Options that name a file ("-pty PATH", "-snapshot FILE", "-leds FILE") are read wrongly when the path begins with "/", or when "-" is given to mean standard output. The parser takes such a value for a new flag. These options should take the next argument as their value, whatever it looks like.

Today CommandLine::parse treats every argument that begins with "-" or "/" as a flag. It stores that flag with "TRUE" and makes it the pending flag. Only other arguments become the value of the pending flag. So "-snapshot /tmp/x.png" stores snapshot as "TRUE" plus a stray flag "tmp/x.png", and "-leds -" stores an empty-named flag. Absolute paths on Unix always begin with "/", so these options are unusable with them.

I don't want to drop "/" as a flag sign, because the documented syntax accepts both signs. Instead I'll keep a list of flags whose value is a path (pty, snapshot, leds). When one of them is pending, the next argument is stored verbatim as its value and the pending state clears, before the sign check. If such a flag comes last it keeps "TRUE", as before. The header comment on parse needs to describe this. Tests should pin "-snapshot /abs/path", "-leds -" and a normal flag followed by a "/"-prefixed argument, which should still be treated as a flag.